When a curve's formula is written with its own variable, that variable is only replaced where it stands as a separate token. In "sinx", "X^2" or "sint" it stays in the text. The evaluator then reads it as its own constant X, which is always 0, or as an unknown name, so the curve comes out wrong or not at all.

The variable should be written in wherever the evaluator would read it, in any letter case. It should be bracketed where it would otherwise run into what follows. The evaluator's longer names such as "exp" must stay intact. Callers also need a way to ask whether an expression reads a given variable anywhere.

The substitution code today works on tokens. Scan walks the expression, TokenAt decides whether a name stands on its own at a place, and AppendReplacement writes a value in. The evaluator reads differently. It normalises the text (upper case, blanks dropped) and then reads names greedily, so "sinx" becomes SIN and X, and "X^2" is its constant X. A token test cannot see the x inside "sinx", and it has no idea that "exp" must not lose its "e". The two readings disagree, and the curve silently evaluates a 0 where its variable should be.

Rather than imitate the evaluator's reading a second time in the substitution code, I want to ask the evaluator itself. NamesRead in the formula code reports each place it comes to a name. A variable is taken in preference to a known name that is no longer than it. Normalise records, for each character it outputs, where that character came from, so the reported Start and End refer to the caller's original text. In ReplaceVariables I keep these places in a map keyed by start. At such a place, if the name is a token there, I use AppendReplacement as before. Otherwise I write the value in parentheses, so that "x2" becomes "(V)2" and never runs into the digit.

The token test still has to run at other places, longest name first, with a-to-z matched in either case. That covers text the evaluator never reports as a variable: in "2e7" with variable "e7", the reader probably takes "2E7" as a number, yet the name stands as a token and should become "2*V". Sorting by length lets "xy" win over "x". Empty names are left out of that pass, so an empty variable changes nothing. Letters outside a to z, such as θ, are compared exactly. Several variables are handled in one pass. The replacement is asked for per place, which lets ReadsVariable reuse the same walk: it returns an empty text and only notes that something was found.

TCompiledFormula::ForVariable should build on the same rule. The curve callers that now use the token-only substitution probably need to switch, and that still needs a look. Tests should pin down the cases that differ from plain tokens: "sinx", "SINX", "sin x", "X^2", "2X+x", "x2", "xsinx", "absab" with "ab", "2e7" and "sinE7" with "e7", and "exp(1)" with "e" left alone. They should also check that ReadsVariable agrees with whether the substitution changed the text, that three variables, one the longest, work together, and that NamesRead's positions survive leading blanks, an inserted "0" and blanks inside a name.